When a send to the printer fails, or the printer dies after taking data, the caller has no way to know which of the labels it already handed over may never have printed. The device should report how many recently delivered streams are unconfirmed, so the application can reprint them, accepting a duplicate over a lost label.

Today the base device class keeps only the port name and its owner. A successful EnviaString says nothing about whether the bytes left the line or the printer's buffer. In the serial channel, the tenth consecutive failed write flushes the output queue and throws, and nothing records how far the printer actually got. I want a small tracker in the base class, shared by all channels. It records the end offset of each delivered stream. Given a "safe up to" position, it counts the streams ending past that position, and it always counts at least the last one when any stream exists. On failure it freezes the count, so EnviosNaoConfirmados reports the count as of the failure.

Each channel knows differently how far delivery is certain. So SeguroAte is virtual: by default it is the full position; serial subtracts TIOCOUTQ; TCP subtracts a receive-window estimate. I cap the deque at 65536 entries. Conectar has to reset the tracker. Tests should check the minimum of one, counting by end offsets, and that the count stays frozen after Falhou.